On the battle screen, the "Out of AP" notice (and the "Turn" word) is drawn in plain white straight onto the sky. At noon it fades into the clouds, chains and lightning. It should stay readable in both languages on every sky, day or night.

Right now DrawSpentRowNotice draws phraseOf(Phrase::OutOfAp) at 30,150 with platform.DrawText in kWhite. It only does this during PlayerCommand, when the selected row is in range and its ap is below 1. Nothing separates the white glyphs from a pale background, so on a bright noon sky the word blends into the clouds. DrawTurnWord has the same flaw. I don't want to recolour the text, because the white has to stay bright on the dark night skies. A backing box would cover the chains. So I'll use one shared helper, DrawTextOnGround. It draws the text eight times at the one-pixel offsets around the position in a dark edge colour, then once in white on top. Both sky words will call it.

The edge widens each word by a pixel on every side, so the screenshot hashes for stage intro, battle at noon and busy night battle will change and need updating. A test should render PlayerCommand at noon in Japanese and English with a selected row whose ap is 0. It should then check that no white pixel in the boxes around the turn word and the spent-row notice touches a pale pixel.